Our C++ test sources and platform code are formatted inconsistently. Pointer and reference markers sit next to the type ("const char*", "const std::string&") when the project style puts them next to the name. The closing-namespace comments use two spaces before "//", and line wrapping follows an older, shorter column limit. Every file should be brought onto the project's formatter style with no change in behaviour, so that future edits produce clean, formatting-free diffs and reviewers stop seeing whitespace noise.

This registry-tool test, like the neighbouring registry, resource and type-library sources, is written in a hand style that no longer matches the formatter configuration. Pointers and references bind to the type, as in `const std::string& input` and `const std::vector<std::string>& args`. Namespace-closing comments are preceded by two spaces. Long calls such as the `reg` call with the MSINFO key, or the `RegReadString` expectation, are broken where an older, narrower column limit would break them. With the current settings the formatter joins that expectation onto one line and instead wraps the `reg({...})` assignment after the `=`.

I'm running the project formatter over these files rather than hand-editing a few spots. A partial manual pass would leave the same mismatch somewhere else, and the next person to touch the file would pick up unrelated churn. Applying the tool to the other sources at the same time (the registry value tests, the resource tests, the `LoadRegTypeLib` implementation) keeps the tree consistent in one step. It's probably worth checking whether other files under the same configuration still need the pass.

Nothing semantic may move. Argument lists, string literals with their escaped backslashes, and the default `input = {}` must stay byte-for-byte equivalent. Only whitespace and line breaks can differ. There is no new test to write. The existing registry and tool tests should build and pass unchanged, and that is the check that the reformat altered nothing but layout.